The "Hydraulische Schaltungen" dialog behaves unlike the suite's other dialogs of its kind. It stores its choices and window placement under a hard-coded registry location rather than under the application's configured registry path. It keeps its own "left,top,width,height" position format, and it translates and sizes its labels by itself instead of through the suite's shared dialog set-up. It should follow the common dialog conventions. Its choices and window position then live under the application's Dialogs key, its texts are translated and widened the standard way, and its resizing and remembered placement match its sibling dialogs.

Today CDlgHydraulics derives straight from QDialog. When no settings object is passed in, it builds a CRegistryHydraulicsSettings from a fixed "Orvane\OrvanePlanungUI20\" key. It runs every fixed label and the title through HydText and tags each control with setObjectName(QString::number(id)) so that Control(id) can find it with findChild. It pins the minimum size to kStartSize. Its own RestorePosition parses a comma-separated string from IHydraulicsSettings, and StoreSettings writes that string back. All of this duplicates what the suite's shared dialog base already does. Because the key is hard-coded, it also ignores theApp.m_regPath.

I'm moving the class onto CDialogExt with a template id and letting the base own the generic work. That work covers control registration through SetControl, which keeps object names and makes GetDlgItem work. It also covers enabling resizing, the shared OnInitDialog call with the suite's flag word and g_pTranslationModule, window position through SetRegistryPath and RestorePosition, and label widening through AdjustControlWidths. I could keep the hand-written position code and only fix the key, but that leaves a second position format to maintain. It would also fail to pick up whatever validation the base does on stored placements. Fixed labels become plain QStringLiterals, presumably so the shared init can translate them. The labels that change per circuit type still go through HydText in LoadControls. Show opens a CModuleResourceScope so the dialog's resources come from this module.

Order matters in the constructor. The settings key is now GetRegistryKey() plus "\DlgHydraulics", so the fallback settings object can only be created after SetRegistryPath. ReadModelSettings must still run after that. The minimum size becomes size() taken after resize and the shared init, rather than kStartSize, probably because the init can change the size. RestorePosition runs after that, so a restored size shouldn't go below it, though I should confirm what the base does with its argument. Radios and checkboxes get one adjustSize at creation. After that, AdjustControlWidths covers the Vorlauf and Stellmotor boxes and the radios at construction, and LoadControls covers the radios and the Rückflussverhinderer box whose texts change. resizeEvent and done now chain to CDialogExt.

Window position leaves IHydraulicsSettings. ReadWindowPosition and WriteWindowPosition come off the interface and off the in-memory fake in the tests. The registry implementation probably needs the same trimming. StoreSettings then writes only the model. Control(id) and RestorePosition leave the header, the include switches to the dialog_ext header, and the comment on the control ids changes to mention GetDlgItem.

There are some edge cases. A stored DlgHydraulics_WndPos value such as "nonsense" must still leave the dialog at its default placement; the base now owns that check, so the existing test should keep passing. Hidden options for the separator type must stay enabled and merely hidden. Widening the radios once their labels change must not cut off longer translated texts. Anything else that called Control(id) needs to switch to GetDlgItem, and I still need to search for such callers.

The tests should build their registry keys from theApp.m_regPath plus "Dialogs" instead of the old literal. They should look widgets up through GetDlgItem. They should keep pinning these points: bad stored values fall back to the defaults, including the nonsense position, and the buttons stay in the bottom corners on resize. The test that checks the size never shrinks below the start size is also worth keeping. Running Show end to end also confirms that the resource scope and the shared init don't break the modal path.